The vertex shader assembler tests only cover small inline snippets, so nothing shows that the renderer's real shader source files (the fur, environment-map and lit vertex shaders) actually assemble. If the assembler rejects one of them, or emits the wrong version token, it only shows up at runtime. I want a test that assembles each real renderer shader and checks that it is error-free with the expected version header.

The current tests in this file feed short inline strings to d3dx::AssembleVertexShader and check error text, such as the cap where listing stops after twenty errors. None of them load the shader files the renderer ships. I'll add a test that reads FurShader.vsh, EnvMapShader.vsh and LitShader.vsh from a directory given by a LANTERN_SHADER_DIR compile definition. For each file it checks that errors is an empty string, that tokens is non-empty, and that the first token is the version: 0xFFFE0101 for the fur shader (vs.1.1) and 0xFFFE0100 for the other two.

The macro has to be supplied by the build, so the test target's build script probably needs a compile definition pointing at the source shader directory. That still needs a look. I'll read the files in binary mode through istreambuf_iterator into a std::string, which needs fstream and iterator. An empty read fails through an ASSERT on the file name, so a wrong path shows up as a clear failure instead of a misleading assembler error. Each case streams c.file into its messages to show which shader failed. A table of cases in one test is simpler than a parameterized fixture for three entries.